The motor check builds its comparison table and picks the motor whose cycle the chart draws in two separate places: the on-screen check and the printed report. The two copies already differ: only the report guards against a cycle that could not be computed when picking the chart's motor. Both outputs should come from one shared definition, so rows, order, verdicts and the chart's motor always agree.

Today VerificaModel::mostra has a lambda that fills a RigaTabella for each motor. It sets the name, the rated power with the "##0.0##" picture, the four uses (peak, RMS, speed, inertia) as percentages with a within-limit flag at usi[u] <= 100, and the verdict from giudizio with " (scelto)" added for the chosen motor when several motors are compared. It puts the chosen motor first, then the rest in list order. aggiungiVerifica repeats the same rows as plain strings, and both repeat the ternary that picks the charted motor. In the report, a single motor only counts when esami is not empty. The screen version lacks that check, so I want one shared rule.

I will put the row builder and the chart-motor choice in the verifica namespace next to rigaMotore and giudizio. RigaTabella moves into that header, and VerificaModel keeps the name through a using alias, so its header has to include testi.h, which probably brings in esame.h. The report copies only the string fields and ignores entro and scelto. Both functions return early on empty esami, giving no rows and no charted motor. Tests should pin down the chosen motor coming first and then list order, the " (scelto)" suffix appearing only when there is more than one motor, a use of exactly 100 counting as within its limit, a lone motor being charted when nothing is chosen, and empty results when esami is empty.